When a figure is drawn, numeric fields are read strictly with one fixed idea of the decimal and grouping separators. The separators the caller uses never reach the frame. A user whose number format differs can have valid entries refused as "not a number" or read wrongly. The strict reads during a DRAW should honour the caller's separators, all the way from the draw entry points down.

Right now RunDraw calls ComposeFigure, which calls ComposeOnFrame, which builds a DrawFrame. Inside the frame, both the layer-choice read in the constructor and Strict call CoerceNumber with only the text, so the frame has no way to know the caller's separators. The fix is to thread a NumericSeparators value through each layer. RunDraw and ComposeFigure take it as a const reference and pass it to ComposeOnFrame. ComposeOnFrame hands it to TryCompose, including the retry path that probes fields by setting them to "0" or "1". DrawFrame keeps its own copy so every CoerceNumber call uses it. I make it an explicit parameter rather than a global or a default because a global would leak between draws. A default would let some call site quietly go back to the old fixed reading.

Other callers have to follow. DrawFigureOnNewDrawing now forwards the separators, and any other RunDraw or ComposeFigure caller, such as dialog handlers and tests, probably needs updating too and still needs a look. A test should draw a figure whose fields use a non-default decimal separator and check that the expected calls come out. The same input under other separators should be refused as NotANumber. A third test should check that the layer-choice field is read with the same separators.